When a PlaybackClient is destroyed on the main thread, its destructor joins its queues. One of those queues may be blocked in postOnMainAndWait, waiting for the main thread to deliver a notification. The main thread is busy in the destructor and never serves that hop, so both threads wait on each other and the app hangs. An owner needs a way to give up its own pending main-thread waits before it joins, without closing hops for everyone else.

Right now runOnMainAndWait queues a hop that runs fn on the main thread unless hops are closed. The caller waits on hopCondition until the hop is done or closed is set. The only way out of that wait is the global close at aboutToQuit. So when ~PlaybackClient runs on the main thread and resets playbackQueue_, a worker stuck in post() waits for ever. I'll add a per-owner cancellation object holding an atomic flag, and an overload of runOnMainAndWait that takes it. The waiter gives up when closed or cancelled. Closing all hops would be the wrong tool here, because other owners' hops must keep working. cancel() sets the flag under hopMutex and then calls notify_all, so no waiter misses the wakeup.

The subtle case is fn capturing the waiter's locals by reference, as postOnMainAndWait's lambda does. If the waiter left while fn was mid-run, fn would touch freed stack. So the hop records running under the mutex before calling fn, and a given-up waiter leaves only once running is false. The result reports ran, not done: a hop skipped because of cancellation also reaches done, but its fn never ran, so the call must return false. The old overload forwards with a null cancellation. NotificationCenter gets a matching overload, and PlaybackClient cancels in its destructor before closing the dispatcher and joining. A test should cancel while the main thread is not serving events and check that the waiter returns false and fn never runs, even after processEvents. Later hops with that cancellation should fail, and hops without it should still succeed.